The timing benchmark reports wall-clock milliseconds. On a machine that is also running other work, the numbers mostly measure that other load, so they swing from run to run and cannot be compared. I want per-action medians and maxima that reflect the work this process does, including its renderer's threads. That way the slowest-action and stress-level LOAD figures can be trusted.

Right now nowMs reads std::chrono::steady_clock. Every median and maximum in the table is therefore elapsed wall time, and that includes any time the scheduler gives to other processes. On a shared or busy box this is mostly noise. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts CPU time across all threads of the process. That covers a software renderer's worker threads, which a thread-only clock such as CLOCK_THREAD_CPUTIME_ID would miss. So I switch nowMs to it, swap <chrono> for <ctime>, and convert tv_sec and tv_nsec to milliseconds as a double. The median and max code needs no change.

There is a caveat to write into the comment and the header. On an idle machine an action's wall time is at most this figure, so the table stops meaning "what the user waits for". Time spent blocked, for example waiting on the GPU or I/O, is no longer counted, so the header has to say CPU time. Time a multithreaded renderer spends on several cores at once is counted in full. A sanity check should confirm the values are non-negative and monotonic across calls, and that the results stay stable when unrelated load runs at the same time.